The tray window does too much. Besides the icon and its menu, it watches Scroll Lock, owns the "Gestures on" switch, and switches the recognizer's monitoring. It also reads the foreground watch directly and brings the gestures window to the front. So it depends on input, the recognizer, the foreground watch and the gestures window. The window cannot be built or tested without all of them, and the gestures state lives inside a UI object. The tray window should only show the icon, its notices and its menu. It should ask the application for state and actions, and the application should own the gestures switch.

Today TrayWindow's constructor does more than set up the icon. After the keeper shows the icon, it makes a "Scroll Lock watch" timer on the UiScheduler and builds a MonitoringSwitch over Input, that timer and the log. It then starts the switch. The switch callback calls the injected setMonitoring and also updates the keeper's picture. The window hands the switch out through monitoringSwitch() and stops it through stopWatching(). buildMenu asks ForegroundWatch for the last program and whether it is listed, and it asks the switch whether gestures are on. openMenu brings a raw HWND gesturesWindow to the front and posts WM_NULL to it afterwards. So the Dependencies struct carries keys, setMonitoring, gesturesWindow and programs, none of which is about the icon.

The cause is ownership. The gestures on/off state, and the Scroll Lock polling behind it, really belong to the application. The tray is only one view of that state and one way to change it. I plan to move MonitoringSwitch and its watch timer out. The tray is left with a plain setGesturesOn(bool) that forwards to keeper_->setGesturesOn, which only sets the icon's picture. Whoever owns the switch calls it when the state changes. For the menu, I route everything through TrayActions, which the window already uses for showConfiguration and the other commands. I need programInFront(), programListed(kind, window), gesturesOn(), setGesturesOn(bool) and menuWindow() there. Adding more fields to Dependencies would also work, but it keeps the spread of collaborators. One actions interface is also what a test fake can implement.

menuWindow() comes back as something that needs a reinterpret_cast to HWND. That is probably so the actions interface stays free of Win32 types. The same SetForegroundWindow and WM_NULL quirk handling still applies, just to that window.

I also make TrayWindow derive publicly from TrayNotice, from platform/tray_notice.h, with showNotice as the override. Code that only needs to raise a balloon can then take a TrayNotice& and not the whole window. Because the window now starts with gestures on, the constructor comment needs fixing. Whoever owns the switch must call setGesturesOn with the real state once the switch starts. Otherwise the icon shows "on" while Scroll Lock says off. The destructor now only has the retry timer to disable, and the end-of-program path loses stopWatching. The caller has to stop the switch itself before teardown, and I still need to check that order in the application code. Since setGesturesOn dereferences keeper_, it must not be called before construction finishes. It is already set when the constructor returns, so that is fine.

Elsewhere, the TrayActions implementation needs the new methods, likely backed by the foreground watch, the switch and the gestures window. The place that builds TrayWindow must drop the removed dependencies and own the MonitoringSwitch and its timer. The tests should pin down a few things with a fake TrayActions. The menu's gestures item reflects actions.gesturesOn(). Choosing GesturesOn calls setGesturesOn with the inverse. The program entries come from programInFront and programListed. And setGesturesOn on the window changes only the icon picture, not the monitoring.